Every single change to the album library writes the whole index file again. Saving one album, or deleting one, costs time in proportion to the size of the library, and large libraries feel slow to edit. Flushing several edited working albums at once, or running a pass that stores every album, is also not all-or-nothing: if the program is killed partway, some albums keep their changes and others do not. I want each change to stay crash-safe while costing about as much as the record it writes. A group of changes should land together or not at all.

Today AppendRecord seeks to the end of the update file, writes the serialized album, syncs, and then clears DBOptions::NoUpdateFile so the header says "unclean" before any index entry points into that file. StoreAlbum appends a deletion mark when the album's key changes. It then appends the record, marks the old entry deleted, purges, adds the new entry, and on commit calls SaveIndex, which writes the whole index to ".IDX". DeleteAlbum follows the same pattern: it writes a deletion mark, calls MarkDeleted, then SaveIndex. So the index file is the commit point of every change, and its cost grows with the library rather than with the change. FlushCached stores each modified working album in turn, so nothing ties those stores together.

The records already go into an append-only update file, so that file can act as the commit log. I will write each change as journal frames (a record frame, a remove frame) and finish it with a commit frame. Once the commit frame is on disk, the change counts. The index file then needs rewriting only now and then, when the changes it lacks grow past a share of the library, and during Maintain. It carries a journal start, and opening the library replays the committed frames after that point. A cheaper incremental index format would be the other option, but it would still need its own atomic update. The journal gets atomicity almost for free. Batching also follows naturally: a change batch holds back the commit frame until Commit, so FlushCached and the storing passes commit once, and an exception undoes the uncommitted frames.

Replacement needs care. When the album keeps its key, replay must drop the old entry before the new record is added, so I emit a remove frame with an empty payload. When the key changes, the deletion mark itself goes out as a remove frame that holds the mark record, which RebuildIndex still recognizes. I only treat it as a replace when the index actually has StoredID. The in-memory index uses Remove instead of MarkDeleted plus PurgeDeleted. Because of that, a stored album moves to the end of the index, so RunStoringPass has to collect the live keys before it starts. AppendRecord still restores album.Flags if the frame append throws.

DeleteAlbum commits through the journal like any other change. Deletes are rare, though, so when no batch has pending frames I also write the index file at once. Then a delete still holds if the update file is lost. A failure in that write is swallowed, because the change is already committed in the journal. SaveIndex and ReloadIndex stay in use, but probably belong with the journal code now rather than here.

Several other places change as well. EnsureUpdateFile resets the committed end, journal end and change count when it creates a fresh file. Maintain resets all the journal state and writes JournalStart as 0, because the next update file starts empty. Its rollback restores the on-disk journal start. ScanRecords must read frames and count them only once a commit frame follows. Its resync loop must also stop at a readable frame, not only at a plausible record. RebuildIndex sets JournalStart to the update file's size, so the rebuilt index already covers everything in it. The header needs the batch class, AppendFrame, PrepareJournal and CommitChanges, and its opening comment needs rewriting.

Tests should pin down several cases. Killing the process after a record frame but before its commit frame must reopen without the change. Killing it after the commit frame must reopen with the change even though the index file was not rewritten. A FlushCached that throws midway must leave none of its albums changed. Replacing an album under the same key, and under a new key, must each leave exactly one live entry. A delete must survive loss of the update file. RebuildIndex must ignore uncommitted tail frames. After Maintain, the journal must start empty.